The allocator judges whether a block is free by whether its first word reads like a free-list link. That fails in several ways. A block freed, written to, then freed again is only caught later, as a corrupt free list, and not as the double free it is. A block still carved and waiting in a thread cache, never handed out, is not reported as such by memFree or memSize. Two threads freeing one block at once can both succeed. Whether a block is free must no longer depend on its bytes, so each misuse stops with its own message.

Today threadCacheFree runs passesCheapChecks, which asks mayStartBlock and then asks wordLooksFree of the block's first word. Anything that fails goes to freeChecked. The full check there also requires a link to lead to a block of the same class. So a block's contents decide its state. A write after free wipes the link, and the second free then looks like a free of a block in use. Nothing stops it until an allocation follows the broken link and reportCorruptFreeList fires. A block in use holding an encoded link to a free neighbour of its class can't be told apart from a free block. A carved block that sits at the head of a thread cache's free list looks free, so freeing it reads as a double free rather than as a block the kit never handed out.

The concurrent case is the worst. Two threads can each read the first word as "in use" before either writes a link, and both push the block. That is exactly the handing out twice that the file's opening comment promises to prevent. No check on the first word can close that window, because the read and the claim are separate steps.

So I'm moving the state out of the block's bytes, into the per-block state in alloc_block_state.h. threadCachePop calls markInUse after clearing the first word. threadCacheFree keeps only the address check, now split out as mayStartClassBlock. It then calls claimForFree, which returns the previous state, and anything other than BS_IN_USE goes to reportFreeOfUnusedBlock. The claim has to be atomic, so of two racing frees exactly one sees BS_IN_USE. passesCheapChecks stays for memSize and memRealloc but compares blockState with BS_IN_USE instead of reading the word. I could have strengthened the link check further, for example by following the link deeper. But that only narrows the false matches and still loses the race. The first word still gets cleared on pop so the key never reaches the owner. What reportFreeOfUnusedBlock prints for each prior state still needs a look, so that "never handed out" and "double free" come out distinctly.

The test file has to follow. The old test that hid a double free behind a write after free now splits in two. The second free after the memset must report "double free of block … (32 bytes)". Allocating through the damaged link must still report the corrupt free list at that block. New cases take the head of tThreadBins for a class after one alloc has filled the cache. memFree at 16384 bytes must say the block was freed before the kit ever handed it out. memSize at 300 bytes must name the 512-byte class and say the kit never handed it out. A thousand rounds of two threads freeing one 64-byte block must end in a double free.

The lookalike test widens. A block in use holding the key itself, a link to null, a link to itself, a link to a free neighbour of its class, or all ones must be freed normally and come back on the next alloc. Since that now holds on every kit build, I'll skip it on sanitizer builds rather than guard the one expectation. I also want to pin down that the key is drawn per process. A threadsafe death test gives a fresh process whose printed key must differ from ours. decodesToLink must reject 0 and all ones.

Finally, a direct race test calls claimForFree on 20000 blocks from two threads and expects the wins to add up to exactly 20000. Those blocks end up on no list and stay out of use for the rest of the run, which I'll note in a comment.